The grid view can only select whole rows, and callers cannot ask whether it shares its width among columns. Users need to pick rows and rectangular cell ranges (drag, Ctrl, Shift), and callers need to read back what was picked as rows and columns, e.g. for copying a block.

Today GridView works with whole rows. selectedRowPositions reports selected rows and falls back to the current row, and there is no way to see which columns a selection covers. setAutoWidth exists without a getter, so I am adding autoWidth() returning d->autoWidth. For cell selection, the view already has the behaviour I need: switching the selection behaviour between SelectItems and SelectRows together with setMultiSelect is enough, so I am not writing a custom selection model.

Reading the selection back as a block must stay cheap with very large ranges. So I keep each range as a (top, bottom) pair, sort the pairs, and merge them, tracking the first row not yet taken so that overlapping ranges do not repeat rows. Columns follow the order the ranges were selected. Within a range they go in visual order from the header's visualIndex, skipping hidden columns and duplicates. With nothing selected the result is the current cell, or empty if there is none. Tests should cover overlapping ranges, reordered and hidden columns, and the empty and current-cell cases.